On screens with 2 or 3 device pixels to each of ours, every generated picture looks soft: the word and clue pictures, the word-list pages, the start and quiz screens, the first-edition list page, the hand cursor and the book icon. The program can only enlarge its single-scale files. The generator should also draw each of these pictures natively at 2× and 3×, written beside the plain file under the name the program looks for. That way text and lines stay crisp on sharp screens, and the plain files stay as they are today.

Today writeAllPictures writes each picture exactly once. It writes the numbered word and clue GIFs from every vocabulary row and the list pages for each of wordlists::kListCount. It also writes start.gif and quiz.gif, quantized so that kPictureGround stays exact, plus list01-first.jpg encoded with quality hard-wired to 88, and hand.cur and book.ico. Every one of these is drawn for one device pixel per pixel of ours. On a 2× or 3× screen the only option is to stretch it, and that blurs the Arabic text and the thin strokes in the pages. The fix has to be in the drawing. Scaling a finished bitmap up cannot add detail.

So for each picture I loop over scales 1, 2 and 3 and hand the scale to the function that draws it: wordPicture, cluePicture, wordListPage, startPicture, quizPicture, handCursor and bookIcon. Those functions live elsewhere and each needs a scale parameter. I still have to check that each one multiplies its fixed sizes itself. The sizes passed in from here stay in our pixels: QSize(25, 37) for word 1, QSize(375, 0) for word 120, QSize(123, 39) for clue 1, listPageSize(n), and QSize(560, 390) for the first-edition page. Keeping them that way means one set of numbers describes the layout at every scale. Quantizing start and quiz with kPictureGround applies at every scale too, because the word and clue pictures are shaded for that ground whatever their size.

Naming has to match what the program loads, and the program derives the sharper path through tk::sourceAtScale in the toolkit. I use that same function here rather than a second copy of the rule, through a small helper that leaves the name alone at scale 1. The plain files therefore keep their current names. The numbered names with their subfolders, the ".jpg", ".cur" and ".ico" endings, and names like "start.gif" all go through one path. Files are written picture by picture, with the scales of one picture side by side, so each trio is easy to compare.

The JPEG encoder loses its fixed quality of 88 and takes it as an argument. Scale 1 keeps 88, so that file should come out unchanged. The 2× and 3× pages use 95. My reasoning is that a shrunk-back sharp page has to match the plain one closely, and two independently lossy encodings drift more at lower quality, so I accept the larger files.

The cursor and icon files hold several images, and each must be drawn pixel by pixel at its own size rather than downscaled. For the cursor, the program is expected to divide the hot spot by the scale. So handCursor at scale 2 or 3 should put its hot spot at a multiple of the scale, or the division will round it. That needs a look in the cursor drawing. The desktop PNG icons for menus stay single, since the desktop picks its own sizes.

A test should walk every asset that has no "@" in its name and, for scales 2 and 3, find the twin. The twin must be the same format, with the same number of images, each exactly scale times the size and opaque exactly when the plain one is. Shrunk back down and laid on the green ground, it should differ from the plain picture by only a small mean. The test should also check that the asset count stays large, so a generator that silently skipped pictures fails.